When a table's DBF file has been deleted but its index file is still there, looking up a CISLO fails without telling the user anything. The user should get the same one-time "Databáze … neexistuje" warning that appears when there is no index either, so they know the table is gone.

Right now LocateCislo calls OpenIndex and then openQuietly together. The "table missing" warning is raised only inside OpenIndex, in the branch where BuildIndex fails and the table turns out not to exist. If an old .IND file is still on disk, OpenIndex just opens it and returns true. openQuietly then fails on the absent DBF, and nobody says anything. I'll move the check-and-warn into a private helper, tableMissing. It tests the path resolver for tableName_ and warns once, with told_ keyed by the table name. OpenIndex uses it first and only falls back to "Index … je nepřístupný" when the table does exist. LocateCislo calls it when openQuietly fails after the index opened.

Keying told_ by the table name rather than the index name keeps the warning to once per table. The test adds a second table whose index is left behind and looks up two numbers in it. Across both tables, shown must contain exactly one "neexistuje" message per table, in order.